The main window carries all the device plumbing itself. It holds the link, the exchange, a helper host class that it befriends, a closing flag and a count of handled reports. It also decides how to open the link and what to do with every input report. As a result, talking to the KORVELT cannot be tested or changed without the whole window, and the window's public surface exposes link and exchange details piecemeal. The device work should live in one self-contained object. The window should only start commands on it and show its results to the user: the identity in LogMemo, message boxes for the rest. What the user sees must not change.

Today TMainForm owns a DeviceLink, a DeviceExchange and a MainFormExchangeHost that is a friend of the form so it can reach private state. It also keeps closing_ and reportsHandled_. Each command button calls OpenDeviceLink. That method maps a LinkResult to error boxes: "KORVELT is in Program Mode" for ProgramMode, and "Cannot find KORVELT" for NotFound, with an extra line and an access hint when a device was found but could not be opened. After that, the button starts the exchange. ReportReceived steps the exchange for each report the reader thread hands over. The protocol, the link lifetime and the presentation are all knotted into the form. That is why the friend class exists and why the public accessors DeviceOpen, ExchangeState, ReportsHandled and CurrentDateTime leak through.

I want a single DeviceSession that owns the link and the exchange and reports its outcomes as Qt signals: Identified, DownloadDone, ReadDone, ClockRead and Failed. The form connects to these signals once, in ConnectDeviceSession, and wraps every handler in Guarded so that an exception in a handler is dealt with the same way as elsewhere. DeviceIdentified, DeviceReadDone and DeviceFailed turn the results into what the user sees. StartDownload gets the model directly. StartSetClock gets a callback instead of a fixed value, because the moment should be taken once the device has answered. While the pickers follow the PC clock, the callback sends now_() to the second; otherwise it sends the picker values. Keeping a host interface that the form implements would preserve the friend coupling, so I'd rather have signals.

The session member stays last so its reader thread stops before anything it touches goes away. The destructor and FormClose both call session_.Close(). The tests change to use Session().DeviceOpen() and Session().State(). They should still check the exact error texts for not-found, the could-not-open detail and Program Mode, that a Program Mode link stays open for the next command, and that a refused write never opens the device. The matching tests for device identification move to numeric vendor, product and release values. The cases for the session's Failed signal still need a look to be sure each earlier message is reproduced.